In the database chooser dialog, typing text into the editable hostel box that names no listed hostel, then pressing OK, still picks the hostel that was selected before. That text should count as choosing no hostel, so the current database name and login are kept. The SSL choice should still apply.

Right now currentEntry() reads currentData() from comboBoxHostel and returns its integer, or 0 if the data is invalid. With an editable QComboBox, setEditText with unmatched text such as "99. Nowhere" changes only the edit text. currentIndex and its data stay on whatever entry was chosen before. So the dialog reports that old entry, and evaluateChoice probably goes on to switch to that hostel, which the user never asked for.

I'll make currentEntry() return 0 when there is no current index, or when currentText() differs from itemText(currentIndex()). Only after that check do I read currentData(). Comparing the text exactly is stricter than trying a findText match, but the user picks entries from the list anyway. I'll add a comment above the function explaining this. A test should open the dialog through the admin path, type an unlisted name, tick the ignore-SSL box and press OK. It should then check that ServerLogin keeps the current name and login, still sets download and showLogin, and takes the SSL setting. Afterwards the test restores that setting.